While a DVD plays, the core samples the run's facts on every main tick, and each sample asks the graph for the stream length. Nothing answers that query for our DVD source, so it travels through the whole graph every time, which is costly at the tick rate. The length should be asked much less often. Position tracking must keep its current rate, and the final sample at the end must still be complete.

Today `sample()` merges `state_.Duration` and `state_.Position` into `facts_`. When `graph_.graphActive()` is true, it then calls `graph_.durationNs()` and `graph_.positionNs()` on every call. Per the existing comment, the end watch and sampling run every `kEndWatchMs` (100 ms) once playback has started. No element answers a length query for our DVD source, so that query walks the entire graph roughly ten times a second. The position query is cheap and tracks a value that keeps moving. The duration seldom changes, so it makes sense to throttle only the length query. I'll keep a timer, `durationAsked_`, and ask for the length only when the timer is invalid or when at least `kDurationSampleMs` (1000 ms) has passed, restarting the timer each time I ask. An invalid timer means the first sample always asks. A separate periodic timer would add more machinery for no gain.

There is one edge case. `onGraphComplete()` calls `sample()` just before it sets `reachedEnd`. If the length was asked less than a second earlier, that last sample would skip it and might record a stale `durationSeconds`. So I'll invalidate `durationAsked_` there, before sampling, which forces a full query. The header needs the timer member declared, probably as a `QElapsedTimer` going by the `isValid`/`elapsed`/`start`/`invalidate` calls. A test should pin down three things: repeated samples within a second ask for the duration once, the position is still asked every time, and completion always refreshes the duration.